Every GUI test fixture repeats the same setup to force Qt's offscreen platform before creating the application, and test files repeat the same fontconfig leak suppression. Tests should run headless by default, with this setup done once and not copied into each fixture.

Right now `SkinnedControlsTest::SetUpTestSuite` sets `QT_QPA_PLATFORM` to "offscreen" when the variable is empty, then asserts `EnsureGuiApplication()`. The web browser control test does the same in its `SetUp`. The platform choice only works because each fixture remembers to set it before the application exists. Both files also define the weak `__lsan_default_suppressions` returning the fontconfig entry. Their comments explain the weak attribute by saying another file brings the same list.

I want the headless default to live with the shared application helper, so the fixture only asks for `EnsureGuiApplication()`. Before I rely on that, I still need to check that the helper sets the variable before the application is built. It must also still respect a value the user has already set. The browser test drops its suppression copy, which makes this file's note about other files out of date. I therefore shorten the comment, but I keep the weak attribute in case another file still defines the list; that also needs a look. A check should run the suite with `QT_QPA_PLATFORM` unset and no display, and confirm that LSan still ignores fontconfig.